The score server gives every connection its own thread for as long as the connection stays open, keep-alive included. A handful of idle or slow clients can therefore tie up all threads and leave other players waiting. Operators also have no way to cap how many connections are open at once, in total or from a single client. We want request threads to be spent only on requests, and two limits operators can set from the command line: `--max-connections` and `--max-connections-per-address`. Both need sensible defaults.

Today `ParseOptions` offers `--threads`, whose help says "threads serving requests". The field comment in `TServerOptions` is more exact: each thread serves one connection at a time, keep-alive included. So the thread count is in effect also the connection limit, and a connection that sits idle holds a thread. The server side is moving to a model where a waiting connection holds no thread. It builds a `TConnectionLimits` from the options, including `MaxConnections`, `MaxConnectionsPerAddress` and `LoopbackUnlimited`. The command line has to expose those numbers.

I add the two options next to `--threads` and follow its pattern: `capture_default_str` so `--help` shows the defaults, and a `CLI::Range` check. I considered letting 0 mean "no limit", as `ReportsPerMinute` does. I keep the lower bound at 1 instead, so an operator cannot switch the cap off by accident, and I cap both options at 1000000. The defaults are 4096 and 32, and they live in `TServerOptions`.

The per-address help has to say what "address" means. For an IPv6 client the key is its /64 network, which `LimitKey` builds. With `--behind-proxy`, connections from the local proxy are not limited per address, because every player arrives through it. That follows from `LoopbackUnlimited` being set from `BehindProxy`. I also reword the `--threads` help to say that a waiting connection holds no thread. While here, I rewrap the app description and the port check to the narrower line width used elsewhere; the parsing behaviour does not change.

A test should pin down the following:
- The defaults come through unchanged.
- Explicit values are stored in `MaxConnections` and `MaxConnectionsPerAddress`.
- Both 0 and 1000001 are rejected with a nonzero exit code.
- `--help` lists both options.